When an item is split, the new item can leak if naming it or evaluating its expression and memo text throws partway through. It is only freed on the one path where no list exists. The new item should be freed on every early exit until a list takes ownership of it, so that errors never leave it orphaned.

In SplitItem a fresh TGGOb is allocated with raw new. It is then named through SetItemName and, when there is a current item, passed to StoreAndEvaluate with the tail of the expression and memo text. The only cleanup is an explicit delete when CurList() returns null. If naming or evaluating throws, nothing frees the item. I'll hold it in a unique_ptr from creation and keep a raw pointer for the naming, the evaluation and the return value. The explicit delete then goes away, because the missing-list return frees it. The pointer is released only at the InsertOb call, where the list takes it. I probably won't wrap it in a try/catch, since every later return or throw would need its own cleanup.

The returned raw pointer stays valid because the list owns the object by then. InsertGG needs the same treatment, releasing after naming. CopiedItems and CopiedPart move to unique_ptr, so FreeOwned just resets them. Whether TGGList's destructor frees its items the way ClearGgob did still needs a look. A test should make SetItemName or StoreAndEvaluate throw and check that nothing leaks. It should also check that the missing-list case still returns nullptr.